When the colour picker screen is reopened on a colour the user saved earlier as hex text, it does not always show that colour exactly. The caption, the swatch and the colour the picker reports can be off by a step from the stored text, because the value passes through hue, saturation and brightness on its way in. Reopening a saved colour should show it exactly as it was stored, with caption "#" plus the same hex, until the user moves the map or the brightness slider. The only allowed exception is where the platform's own hex-to-colour conversion already fails to give the text back.

Today QVColorPickerView::setColor splits the incoming colour into currentHsvColor_ with getHue and keeps nothing else. QVColorPickerView::color() then rebuilds the colour with UIColor::colorWithHue from those components. The slider and the info view are fed from this rebuilt colour, and so is anything else that asks the picker. The brightness handler stores the value through static_cast<float>, so the components are probably held at float precision. Even apart from that, the trip out to hue and back can land one step away for some channels. A stored "8d..ff" can then come back with a neighbouring digit. The map and slider logic needs HSV, so I can't drop it.

Chasing more precision in the HSV round trip would still leave conversion error. I'd rather have the picker remember the exact colour it was given, in a setColor_ member with its alpha forced to 1.0, and have color() return it while it is set. Every place that changes the colour from user input must reset it, so that HSV takes over again once the user acts. That means brightnessChanged and colorMapColorChanged. I still need to check whether any other path writes to currentHsvColor_.

The test builds an NBRColorPickerController on each candidate colour. It gives the picker a real frame and lays it out, so layout can't quietly re-derive the colour. It then compares three things against the hex: the info view's caption from viewForBaselineLayout, the info view's colour, and picker.color(). The candidates cover greys, a fixed-red-blue row, a fixed-red-green row and a fixed-green-blue row across all 256 byte values. Some hex strings don't survive the platform conversion on their own ("212121" comes back "202020"), so the test skips those. To make sure the skip doesn't empty the sample, it requires more than 900 checked cases, and it reports the count and the first mismatch.